Text containing characters that GBK cannot hold, such as an emoji or "ë", is silently shortened when it is encrypted or stored. "731526😀" ends up saved as "731526" and could match another value. Such text should be refused with a clear message instead of being truncated.

Today `encryptText` passes `toGbk(text)` straight to `EnCrypt`, and `toGbk` skips any character GBK cannot hold. Stored phones and addresses, ciphers and passwords can therefore lose characters without any notice. I am making `toGbk` report the first unrepresentable character alongside its bytes, and making `encryptText` return a `std::optional<QString>` that is empty when the conversion fails. The other option is to keep returning a string and drop bad characters, which is the very behaviour that causes the collision.

Every caller now has to deal with the optional. In this customer-search test the seed values are plain Chinese and digits, so I dereference `*encryptText(...)` at both the phone and address inserts. The seed-table test uses `.value()`. The checker uses `value_or(QString())`, so a failure there shows up as a mismatch it reports. The Gbk tests should pin down refusal for emoji, "ë" and U+202E, whether the bad character sits in the middle or at the end, across each encrypt path.